In the tournament dialog, pressing OK before the player has picked a clan does the wrong thing. In a new tournament the dialog acts as if a clan were already chosen. After Resign, OK just closes the dialog with no tournament running. The dialog should stay open instead and say, beside OK, that a clan must be selected for this player, with the words wrapped to fit the space left of the button. It should not show a separate message box. The screen tour should capture both cases, so the prompt's look is checked.

Right now OnInitDialog sets ClanChosen to 1 unconditionally, even when PlayerClan is not a clan, which is what a new tournament or a resigned one leaves. The only thing the dialog says beside OK is kChooseOpponent, and DrawAnswer writes it as a single line that ends kAnswerGap left of OK. So a player without a clan gets no hint, and after Resign OK simply leaves with TournamentClan still 14.

I'll set ClanChosen from IsClan(PlayerClan). I'll add the sentence "Please Select A Clan For This Player", which is too long for one line in the room left of OK. So the answer becomes a list of lines. AnswerLines picks the text, the clan prompt before the opponent prompt, and wraps whole words to the room between kAnswerMargin and OK. AnswerAt then places row by row, each row ending just left of OK, with the block centred on OK's middle.

I prefer wrapping over shortening the text or moving it elsewhere, because it keeps one rule for both prompts, and "Choose an opponent" probably still fits on one row. Edge cases: a letter width of zero, which the wrapper guards with max(…,1), and a single word longer than the room, which still goes on its own row.

The Tournament unit test changes as well. After Resign, OK must stay open with no message box; picking 4 then 3 and pressing OK must start a battle (MODE_TACTIC, TournamentClan 4). Here I add a screen-tour shot of OK without a clan, then another after Resign, to pin the wrapped layout.